The character wizard is hard to use with a screen reader. Its main content area is not exposed as a landmark, so users can't jump to it. Across the wizard, several controls and regions carry no accessible name or role. The wizard's step content should be reachable as the page's main region.

Right now wizard_frame_view wraps the current step's page in a div with class "wizard-content". That div is keyed by step_index(frame.current), so each step gets its own scrolling area. It carries no role, so assistive technology sees a plain div and has no landmark to navigate to. The fix is small: I give that div role "main". I keep the key and the findings provider exactly as they are. I use a role attribute rather than switching the tag to a main element. That keeps the element type and the existing "wizard-content" styling untouched. Because the key changes per step, a new landmark replaces the old one on navigation. Only one should exist at a time.

This is one part of a wider accessibility pass. Other parts name spinner buttons per row, give the selects labels, mark the advisory banner as a status region, and make the new-character modal a labelled dialog. A test should check that the rendered wizard frame has exactly one element with role "main" and that the class and key are unchanged.